When kova8-record writes its CSV to a file with --output, but standard output and standard error are the same terminal, the progress line never appears. The recorder acts as if the rows always share that terminal. Progress should be hidden only when the rows really go to standard output on the same terminal. The front end should also keep working now that the recording runs through the acquisition core, which builds each module's files itself.

Today main builds `TStderrReporter(parsed.Options.Quiet)`. That reporter turns on `Interactive` only when it is not quiet, stderr is a tty, and `SameTerminal(STDOUT_FILENO, STDERR_FILENO)` is false. This assumes the rows always go to standard output. So on an ordinary terminal, where both descriptors are the same device, `--output run.csv` also loses its notes and progress, even though nothing else writes to that terminal. I won't make the reporter read `TOptions`. It stays a small stderr policy, so I pass one boolean, `rowsOnStdout`, and keep the suppression only when that boolean holds. It defaults to true so that callers which do not say keep the old behaviour. main works the boolean out from the options. Rows go to stdout when `Output` is empty or "-", except when `--raw` is given without `--output`. In that case the rows are probably not on standard output, and that rule still needs checking against the sink code. Everything else, including `--output run.csv`, does not count as stdout.

The other edits follow from the move to the acquisition core. `Record` now creates each module's CSV itself, using `PathForModule` for several modules, so `MakeSinks` disappears from the call. `ChooseLanguageFromEnvironment` now comes from `sinks` through `acquisition/sinks/messages.h`. A test should pin the rows-on-stdout rule for four cases: no output, "-", a file, and raw without output. It should also check that a reporter built with `rowsOnStdout` false is not silenced by sharing a terminal, probably through a small helper, since terminals are hard to fake.